Deciding whether a character continues a SQL word is asked of nearly every character of a statement. Today it costs an out-of-line call, and two files each keep their own private copy of the same test. The test should be cheap in hot paths and defined in one place.

Right now the header only declares IsSqlWordPart, and the tokenizer source defines it as a thin wrapper around a file-local IsWordPart. That helper answers ASCII with letter and digit checks plus _ @ # $, and falls back to isLetterOrNumber above 0x80. The literal-lifting code keeps a second IsWordPart with its own inline ASCII path, because the characters around every literal are asked. The result is two copies that could drift apart, and a call per character in the word scans of ScanSqlToken and LeadingKeyword.

I'll move one definition into the header as an inline function: ASCII answered inline, isLetterOrNumber above 0x80. Both private helpers go away, and every caller (the word loops in ScanSqlToken and LeadingKeyword, and the checks in Liftable) uses IsSqlWordPart. Keeping a local copy per file is what caused the duplication, so I won't. A test should pin the word-part set: ASCII letters, digits, _ @ # $, and non-ASCII letters and digits all count, while . - space and quotes do not.